Loading a poetry library file has no ceiling on how much memory its text may take once decoded. A small, damaged or hostile container can have compressed items that expand enormously, or text made of nothing but line breaks. Each line becomes its own string, so such a file can exhaust memory instead of failing. Loading should refuse any file whose items, or whose items together, would decode and split into far more than any real library needs, well above the largest one. It should report this as a damaged file, naming the file and the item.

Today `Container::load` walks the file itself. It checks the signature, reads the count and refuses a count the file cannot hold, skips the offset table, and calls `readItem` for each item. `readItem` reads the flags, description and ident. For a compressed item it decodes the whole stream into `scratch` with `LoadCompressedStream` and splits it with `SplitLines`. For an uncompressed one it splits the raw bytes. Nothing bounds the decoded size or the number of lines. `StoredItem::ToItem` has the same gap: it calls `ReadText` into a fresh vector and splits the result.

The memory a loaded item takes is not just its decoded bytes. Every line is a separate `std::string`, so a text of bare line breaks costs about `sizeof(std::string)` per byte, 32 times its size. A cap on decompressed bytes alone, which the decoder can now be given, would still let an uncompressed or modestly compressed item of line breaks blow up. So I want to measure the cost before splitting. That cost is the bytes up to the first 0 byte plus `kLineCost` per line that `SplitLines` would produce. I'll compute it in a new `TextCost` that counts breaks the way `SplitLines` cuts them, without allocating anything. It treats CR LF as one break, lone CR and lone LF each as one, and adds no empty line after a final break. An empty text costs nothing. The limits are per item (`kMaxItemTextCost`) and per file (`kMaxFileTextCost`), so many moderate items cannot add up past what the machine can hold.

Rather than keep two parsers, I'll have `load` use the existing `ContainerItems` walker, probably the same one the search path uses. Each `StoredItem` is turned into a `ContainerItem` by a `toItem` helper. A shared `checkedText` gets the item's text through `StoredItem::Text(scratch)`, checks its cost against both limits, and keeps a running file total. `StoredItem::ToItem` uses the same check with its own zero total, so a single item read on its own is held to the per-item limit too. The reused `scratch` keeps the point of the old comment: a big library should not allocate a buffer per item.

Some things need care. The old signature check, count check and the "not a library" message lived in `load`. The walker's constructor probably does them now, and I still need to check its messages say the same thing. `walker.Next()` sits outside my try block, so structural errors come from the walker. Only the text and cost errors get my "文件…已损坏：第 n 项：" prefix, using `Position()` taken before `Next()`. An item whose `Stored` span is empty returns with just description, ident and the compressed flag, as before. Keeping the compressed form now uses the offset of `stored.Stored` within `file` in place of the reader position. This is right only if `Stored` spans exactly the compressed stream inside the shared buffer, and I need to check that.

Elsewhere, the decoder takes a limit, the search caps its total decoded bytes against the same file limit, and JSON import refuses lines containing NUL, CR or LF, since those would not read back as single lines. The header gets the constants and `TextCost`'s declaration.

Tests should check that `TextCost` agrees with `SplitLines(text).size()` times `kLineCost` plus the length before any 0 byte. Inputs should include a trailing CR, a CR LF, a lone CR, an embedded 0 and empty text. An item of line breaks just over the item limit must be refused with a message naming the file and the item index, and so must several items whose total passes the file limit. `StoredItem::ToItem` must refuse an oversized item. A real library must load unchanged, and compressed items in joined form must still keep their stored stream.